A single HEVC-coded HEIF picture is limited only by the pixel budget for all decoding. That budget lets through a picture so large that its one-thread decode can run past the time a read may take. HEVC pictures are also costed at the depth libheif receives them at, not their real depth and chroma format.

Single pictures should be bounded by the size their stream declares. Anything from real cameras must still be shown, including Sony's 7008 × 4672.

Today `withinDecodeBudget` compares the held pixels against `pixelLimit(bitsPerSample, hasAlpha)`, with the depth taken from the handle. For HEVC that depth is 8 bits, because our decoder hands pictures to libheif at 8 bits whatever the file declares. So the real memory cost of a deep 4:4:4 picture is not counted. Nothing caps one coded picture either. A grid spreads its tiles over threads, but a picture of its own decodes on one thread, so the total budget does not bound its time.

I'll declare two things in the header. One is `hevcPixelLimit(bitsPerSample, chromaFormat, hasAlpha)`, taking the depth and chroma format from the decoder configuration. The other is a fixed `codedPicturePixelLimit` set to HEVC's largest level size, 8192 × 4352, which is 35,651,584 pixels. The layout has to record, for each item, the largest coded picture it decodes and its HEVC configuration, and the source has to check both. A test should pin down two cases with a 10-bit 4:4:4 stream: one declaring a picture just past the bound is refused, and one declaring exactly the bound is shown at the size the file declares.